When a player pinches or pulls the view zoom past its allowed range on a view screen, nothing brings it back. The zoom should stretch elastically beyond its limits and then relax smoothly back into range once the player lets go. That way zooming feels responsive instead of stuck or stopping hard.

Right now ViewScreen::CalcScene handles the screen's events and objects, then advances the automatic scroll and the zoom animation each frame. Nothing handles a player-driven zoom that goes past the floor or the maximum, so an over-pulled zoom has nothing to bring it back. I want a ZoomController member that owns the player's zoom gestures, allows overshoot, and on each frame relaxes the zoom back toward range. CalcScene will call its Relax with the frame time, after the scroll and the zoom animation.

Construction order matters. The controller registers with the screen's inputs, so it has to be built once everything else exists. I'm declaring it last in the class and initialising it last in the list, after m_pMarginFill, so that the declaration and initialiser order agree. The header needs the include, a const accessor, and an updated CalcScene comment. A test should check that an over-range zoom moves back inside [GetZoomFloor, GetMaxZoom] over successive frames. It should also check that it does not overshoot, and that it does nothing when the zoom is already in range.